Two SFTP transfer tests, one for an upload cut short by a disconnect and one for an upload whose server dies, each build the same setup by hand. Each starts a 500 MiB sparse upload into the remote folder, tracks whether progress has gone above zero, keeps the failure slot, and waits up to 60 seconds for the upload to be under way or finished. The copies are identical and easy to let drift apart, and any further test about interrupting a large upload would copy them again. The setup should live in one shared place, and both tests should keep checking exactly what they check now.

Right now each test declares its own atomic `underway` flag, a `TransferProgress` lambda that sets the flag once a fraction above zero arrives, and a shared `failure` pointer. It then builds a `RunningTask` from `uploadCatching` on a sparse `gross.bin` with a 60000 ms limit, and asserts that `waitUntil` sees either progress or completion within 60000 ms. Only what comes after this differs: a disconnect in one test, a server-side kill through `SshdSessions::killServerSide` in the other.

I want a small struct that owns all of this state and starts the upload in its constructor. The progress callback captures `this` and writes to the struct's own `underway`, so declaration order matters. `underway` and `failure` have to be declared before `upload` so they are already initialised when `uploadCatching` runs and the callback might fire. Because the callback captures `this`, the object must never be copied or moved. Holding a `std::atomic` member makes it non-copyable anyway, and each test keeps it as a local on the stack, so that holds. I leave the assertion out of the constructor, since gtest's `ASSERT_*` only works in void-returning test code. Instead the constructor records the `waitUntil` result in a `started` flag, and each test asserts on `large.started`. That gives the same check with the same 60000 ms bound.

To keep the rest of both test bodies as they are, each test binds local references `upload` and `failure` to the struct's members. Everything after the setup, including `temporaryUploads`, `waitForEnd`, and the checks on the failure and the log, then reads the same way. A helper function returning a tuple would be clumsier, because the lambda needs a stable address for the flag.

One edge case is an upload that finishes or fails before any progress is reported. The wait condition already accepts `upload.isDone()`, so `started` is true then as well, just as before. The tests themselves stay the test, so no new test is needed. What matters is that both still pass against the real sshd and that the disconnect test still asserts that exactly one temporary `.part` file exists before the disconnect.